The source doesn't match the project's formatting rules. Include order isn't alphabetical, trailing comments on member fields aren't aligned, and some declarations run past the column limit. The code should conform so that format checks pass and later changes show only real edits, not whitespace noise.

In the scripted HID header, the include of "sim/scripted_transport.h" comes before "core/transport/hid_backend.h". That breaks the alphabetical ordering the formatter applies within a block. The trailing comments on Present and FailWrites also sit at a different column from those on OpenedIds and Written. In the production-run header and source, the declarations and definitions of ProposeToSeries and ProductionRun::Open run past the line limit, and so does the snSet memcmp assignment. These are purely mechanical issues, so I'm letting the formatter's output decide each change rather than hand-tuning it.

None of this changes behaviour. The includes are self-contained headers, so swapping their order shouldn't matter, though I'll check that nothing depended on the old order. Parameters wrap to align under the opening parenthesis. No test needs to change. What proves it is the format check reporting the files clean and the build still compiling with the same tests passing.